In the Tessra main window, screen readers announce many controls without any name. The path field, the line list, the edit field, the counters and the help area are all silent, and so are most buttons. Blind users cannot tell what they are operating. Every named control in the window, and the file list in the browse dialog, should carry a meaningful spoken name.

The TessraFenster constructor builds the buttons, the help area and the tab order, but it never sets accessible names. Assistive technology therefore has only whatever Qt infers, and for text fields, lists and status labels that is usually nothing. The visible captions already exist nearby in frame titles and labels such as m_frame1, m_label2 and m_label3. Where a caption exists, I want to reuse it as the name so the spoken text matches what sighted users read. Where no caption exists, as for the separator field, the status label and the help frame and shape, I give a short fixed name. A shared helper in bildschirmleser.h can apply a list of widget–name pairs. Presumably it also fills in names for the remaining widgets, such as buttons from their text, so the browse dialog can use the same approach.

The test has to catch regressions broadly. It walks every child widget that has an objectName, skipping Qt's internal "qt_" ones, and demands a non-empty accessibleName, reporting the offending objectName. It then pins three concrete names: btnLaden as "Datei laden", txtZeile taking its label text, and the list taking "Mehrfache Datensätze:". A similar check goes into the browse dialog for its file list.